The grid's temperature column needs a test that pins how a ten-digit stored value such as 9999999999 is shown. It must display as 999999999.9, not rounded up or cut off. Large temperatures should keep every digit in the record view, as the grid shows them.

The temperature rows in RecordCells' table-driven test check values from small ones up to 32767 and an eleven-digit 12345678901, which shows as 1234567890.1. That covers going past 16-bit and 32-bit ranges. It does not cover a ten-digit value where every digit is a nine, and that value is where an imprecise path fails. If the tenths value goes through a single-precision float, 9999999999 probably comes out as 1000000000.0. A fixed-width buffer sized for the eleven-digit case could also behave differently at a digit-count boundary.

I am adding 9999999999 → 999999999.9 as a new entry in the same pipe-separated input and expected lists. I put it just before the eleven-digit case so the large values stay together. Each new input needs exactly one matching expected entry, or every later pair shifts. The malformed 38.5.1 must still map to an empty cell at the end. If the formatting code does not produce exactly 999999999.9, it needs a look and should be fixed so that every digit comes through.